When the disk is full, the program can still create its private working folder, but it cannot write any byte to a file inside that folder. Every lock and file made there afterwards then fails, and the failures show up later and far from their cause. A folder that is full in this way should be refused at once and reported with the real error, so it never comes into use.

Today makeIn creates a folder under a prefix in the parent and takes it through takeMade. When that returns Taking::Held, makeIn adds the path and descriptor to held() and returns the path with a trailing slash. Nothing checks that a file can actually be written there. A full disk still lets a directory be created, so the problem only appears when the first lock or file fails. I plan to probe the folder through its open descriptor with a helper, writingError. It creates a fixed-name file with openat, using O_CREAT|O_EXCL|O_NOFOLLOW so nothing planted under that name is followed. It writes one byte, closes the file and unlinks it, and returns the errno from the open, the write or the close, or 0 if all of them work.

Opening the file alone is not enough, because on a full disk the open may succeed while the write fails. A short write with no errno counts as ENOSPC. An error from close counts too, since it can carry a delayed write failure. If the probe fails, I remove the folder, close the descriptor, set problem from errorText and return an empty string, as the comment on makeIn now says. The probe file, once made, is unlinked first, so the rmdir does not meet it. A test could fill the disk or inject an error and check that no folder is left behind and that the problem text names the error.